When the server cuts a batch's connection partway through an import (an administrator terminates the session, or the server restarts), the message the user gets is just libpq's raw text, with the server's "FATAL:  " prefix still on it. It does not say which server database failed. Anyone reading the import log cannot tell where the fault lies or which server to look at. Errors that make the whole server database unusable should name that database (host, port and database) and drop the server's level prefix. Ordinary per-statement errors should read as they do now.

Today every failed result in the PostgreSQL engine goes straight through errorOf(connection_, result). That covers statements in run, scripts in execute, and the COPY start and end in sendHeldRows. errorOf builds a DbError from the result and libpq's message. firstLine keeps only the first line of libpq's reason, but the server's severity tag survives. A terminated backend therefore comes through as "FATAL:  terminating connection due to administrator command", and nothing in the text says which server it came from. The connect path already says "cannot reach the server: …", and it uses firstLine too. The batch-level message for a mid-run loss has no equivalent context.

I want two things. First, firstLine should strip a leading "FATAL:  " or "ERROR:  " (two spaces, as the server sends it), so the reason reads as a sentence. This also tidies the connect message, since it shares the helper. Second, errors that make the database unusable should be prefixed with "the server database <shown>: ". DbError already has databaseUnusable(), and the batch presumably uses it to decide to stop. I'll key the prefix on that and not on SQLSTATE codes. A missing table or a constraint failure belongs to a statement, not to the server, and adding the server's name to those would be noise. Only the failures that end the whole run get it.

The name has to come from somewhere, because the PgDatabase is constructed from only a PGconn and a readOnly flag. Pulling host and port back out of the PGconn would duplicate logic that Location::shown() already owns. I'll pass location.shown() into the constructor from Connection::openServer and keep it as shown_. The new failure(result) member wraps errorOf and rebuilds the DbError with the prefixed text. It must carry over the code, missingTable() and missingIndex() unchanged, so callers that branch on those still behave the same. All four throw sites use it. The COPY path matters as much as the others, because a cut during held rows surfaces there.

There are some edge cases to watch. The prefix strip only looks at the start of the first line, so a message that merely contains "ERROR:" elsewhere is untouched. A null message still becomes an empty string. errorOf is still used as-is where it's called outside these four places. Those spots probably need a look, but they aren't on the batch path I'm fixing.

A test should pin the whole story. Deliver several files, and use a progress hook to terminate the batch's backends as the third file starts. The batch should fail. The first two files should be on the server and saved, and the third onward should stay in the csv folder. The only message should be exactly "the server database " + serverLocation().shown() + ": terminating connection due to administrator command". A second run should then import the rest. A companion test should hold a table lock from another session with a short busy timeout and check that the files are kept for the next run.